Velmora's editor has no pop-up windows yet. There is no tabbed preferences/tips window, and the other framework windows (preset freezer, save, browser, confirm) have no size settings for this plugin. Velmora should give its editor these windows, sized to suit its layout, with Preferences and Tips tabs already present. The real page contents can come later.

Right now the Velmora editor constructor builds the output gain control, calls setInitialSize, and styles the header bar. It never touches any floating windows. The framework editor now owns a windows holder, reachable through getWindowsHolder(). The base PluginEditor creates it, gives each window the windows look-and-feel and the tabbed window the about/prefs look-and-feel, and clears those in its destructor. So Velmora doesn't need to own any windows itself. It only needs to fill in the tabbed component and set its own proportions. The real preferences and tips components don't exist yet, so I'll add plain named juce::Component placeholders for "Preferences" and "Tips", with the tab names passed through TRANS. The tabbed component takes ownership of them because the delete flag is true.

After each addTab I make every current tab button trigger on mouse-down. That means earlier tabs, possibly including any the framework added, get the same behaviour, and looping over all tabs each time is harmless. Then I set the relative rectangles for the tabbed, freezer, save, browser and confirm windows, plus the title-bar and tab-depth scales. This has to happen before setInitialSize, in case the holder lays out from those values on resize; that needs a check. A test should confirm the two tabs are present and mouse-down triggered, and that the editor builds and tears down cleanly with the windows holder in place.